A batch that writes a long animation of tiny dots to a format without frames flattens every small indexed frame onto the whole canvas. With large canvases this per-frame cost matters, so we need a repeatable measure of it to see whether it improves and to keep it from regressing.

`CAnimFrame::Flatten` builds a canvas-sized image for each frame, fills it with the background's palette index, and copies the frame's pixels in. For a 1 x 1 frame, nearly all the work is producing the background. When the background sits at a non-zero index, that work is probably a fill over every byte of the canvas rather than a zeroed allocation. The indexed path is also being reworked, with cancel polling every 64 rows and clear row padding, so I want a number to compare against.

The benchmark matches that case: an 8-bit 1 x 1 frame, palette entry 7 set to the background colour, and the frame's left offset set to half the side. Canvas sides of 4096 and 16384 are reported in milliseconds, and items processed are counted as canvas pixels so the two sizes compare per pixel. The larger side allocates a large canvas on each iteration. Correctness stays with the table test.